When a repository's read fails because git ran out of time, the scanner reports it as unreadable with whatever the after-the-fact diagnosis finds. That hides the real cause. Users should be told that the read timed out, and after how long, so slow repositories can be told apart from broken ones.

Today the scanner's ScanRepositoryHandler returns a std::optional<GitRepository>. An empty optional says only that the read failed, so the full scan calls RepositoryReadDiagnosis::diagnose on the expanded path and reports whatever that finds. The scan code already tracks a GitCommand interruption and stops issuing commands once one times out. That fact is dropped at the handler boundary, so a hung git usually gets misreported.

I'll change the handler type to return a RepositoryRead. It carries the snapshot, or it carries the time-out and its limit. The default handler becomes RepositorySnapshotScan::read, which threads the interruption out of scanRepositoryImpl. Failures then go through problemOf, which uses the time-out when there is one and otherwise falls back to diagnose. Guessing the time-out inside diagnose by rerunning git would be slower and unreliable, so I'm not doing that.

Every place that builds or calls a handler has to move to the new type. That includes refreshGitForRepo and the test handlers, which probably need a look. A test should check three things: a timed-out read is reported as a time-out with the configured limit, a plain failure still gets diagnosed, and a success still yields its snapshot.